There is no check today that a party member left undead by the succubus's dance, 몽마의춤, is still treated as a standing member when the battle is won. An undead member keeps its hit points and stays on its feet. So in a four-member fight it should still get its panel on the result screen and its share of the experience. A regression test should play this through with the sample data in the succubus elemental battle suite. That way a change that drops undead members from the result, or from the experience payout, is caught.

The succubus elemental suite already drives the sample battle through its fixture. It can enter and settle on a named enemy with EnterAndSettle, force an enemy's action with Order, fight to the end with FightOut, and confirm the result screen with ConfirmResult. None of the existing cases look at what happens after victory to a member carrying kUndead. That condition is the one case where a member is afflicted yet alive, so it is where a result built only from healthy members would go wrong without anyone noticing. I'll add one test to this suite instead of the result-screen tests. Only a real battle produces the condition the way play does, through the dance.

For the setup, I join kreutzer and celine by id so the battle has four members, and I check that battlePartyCount is 4. I look up the dance by its name through CSkillMgr and order it up to 40 times until the leader is undead. The leader is the target because it is paid in every segment of the roulette. The loop is bounded, and an ASSERT follows it, so a bad seed fails clearly and does not hang. I also assert the leader's hp is still above zero. m_keepParty has to be false, because resting would lift the condition before the result is checked.

After FightOut, the test pins down four things. The leader is still undead. memberCount is 4. The leader's id appears among the first memberCount entries of memberIds, with the count clamped to 0..4 so a bad count cannot run past the array; that needs <algorithm>. And the leader's exp rises after ConfirmResult. Player ids now follow the game's own table, with kreutzer at 8, so the leader's id comes from GetPlayerId on its engname and is not hard-coded. Condition.h is needed for kUndead.